When a thread outlives its time limit, or its object is destroyed while the thread still runs, the library ends the process with a message such as "Thread X did not end within N ms". Today that message is printed on standard output, so it ends up inside whatever the program writes there, such as a generated document or data sent down a pipe. It reports a fault in how the program uses the library, not part of the program's output. It should appear on standard error only, while the program's own output is still flushed and kept intact.

Right now the two fail-stop paths for threads, NotEnded and DestroyedRunning, call Error::Abort. That prints on standard output, flushes the buffers and exits with code 1. The death tests in this file read standard error, so StartSpinning calls OutputToErrors first. That helper flushes stdout and then does dup2(2, 1) so the abort message reaches the place the test reads. It is also the only reason the file includes io.h or unistd.h. That workaround hides the very thing I want fixed: a program whose stdout is a file or a pipe gets the diagnostic mixed into its data.

I don't want to change Error::Abort itself. Its header says what it does, and other callers may depend on it printing to stdout. So I'll add a sibling, AbortOnStandardError, declared next to Abort with the same printf-style checking. It behaves the same way, including flushing and running exit handlers, but writes the message to standard error. It is meant for misuse of the library. NotEnded and DestroyedRunning then call it with their message text unchanged.

Once the message goes to stderr, the dup2 redirect is useless, and it would also make any test of the stream meaningless. I'll remove OutputToErrors and its platform includes. StartSpinning then only runs the spinner and waits for Started. The existing death tests should keep passing as they are, because they already read stderr. Their comment should now say that stderr is where a death test reads.

A death test cannot tell the two streams apart, so the new test has to run the spinner in a real child process and capture stdout and stderr separately. I'll use the test support's child-process helpers. On Windows the test re-runs itself by name and checks IsChild. Elsewhere it uses RunInChild with a lambda. The child prints "output" to stdout, then starts a Spinner that never ends and deletes it. The parent checks four things. The exit code is 1. Stdout contains "output", which shows ordinary output was still flushed at the abort. Stdout does not contain "did not end". Stderr contains "Thread Spinner did not end within" followed by the limit in ms.

The limit differs by platform. On POSIX it is 4200, because the bound runs twice, before and after the body is cancelled. On Windows it is 2100. I'll put the exact expected text in the test, so a change to the timing or the wording shows up as a failure.